The assembler and its tests reach into the statements module's state just to read and reset the song list that replaces the song-table placeholder. Core's globals initialisation also pulls in every other module. Song state should live with the shared core globals so the assembler no longer depends on statements.

Today the song count and song list are declared in the statements state header. The assembler's marker replacement includes that header only to read the song list when it substitutes *DWSONGS*. The test support and this two-pass test include it too, just to clear or set the list. On top of that, core's InitGlobals includes the assembler, expr and statements state headers and calls their init functions, so core depends upward on every module. I want both song globals to be plain core globals, initialised alongside the other core fields: count to zero, list cleared. Core's init should cover only core, which is why I'm renaming it to InitCoreGlobals. Calling each folder's init becomes the job of driver::InitGlobals. The batch build already moves into driver, and it resets the song list and count per extra page.

In this test I only drop the statements include and qualify the name as core::g_songList. The test should still pin down the existing behaviour. Given "SONG1,SONG2,,", *DWSONGS* must expand with the trailing comma stripped, and the player marker addresses must resolve as before. The test support reset now has to clear core::g_songList. Any remaining statements:: references to the song globals, probably in the music statements, still need a look.